A crawl should leave a log with one line per address: when it was fetched, its status, its size, and the file it went to or why it was not saved. The log has to be written as the crawl runs, so even a stopped crawl says what happened.

Today the file layer can write a whole file through WriteStreamed. That function pulls pieces from a callback until an empty piece ends the file. That shape does not fit a log that grows line by line over the whole crawl as workers finish addresses, probably from several threads under a lock. WriteAll already pushes bytes to an open descriptor through short and interrupted writes. So what I need is a way to get that descriptor and to give it back. I want a small open call that creates the file or empties it. It should use O_NOFOLLOW, so a symbolic link sitting at the log's path is not followed, and O_CLOEXEC. The mode is 0644. On failure it returns -1 and records errno through Fail, so LastError can say why. The caller then leaves LogPath empty instead of aborting the crawl.

The matching Close ignores negative descriptors, so cleanup can call it without checking. CrawlJob's SetLogFile and the command line's sitegrab-log.txt or --log FILE are the callers. Tests should pin down four things: an existing file is truncated, a link at the path makes the open fail with LastError set, Close(-1) is harmless, and lines written with WriteAll read back intact.